Font sizes are hard-coded as bare numbers (10, 11, 12, 13, 13.5, 15, 16) at every widget and painter call. That makes the typography inconsistent and hard to tune. The UI should draw its text sizes from one shared, named scale so sizes stay coherent and can be changed in one place.

In the eyedropper panel, paintEvent builds the hint font with AppFont::font(10, QFont::DemiBold), a literal point size. The same pattern repeats in many widgets, such as labels, list tiles, zoom controls and cards, each picking its own number. Nothing ties a "caption" in one place to a caption elsewhere, so drift is easy and a global adjustment means hunting literals. I want named size roles in a shared header. The 10 here becomes the fine step, and the other files map 11, 12, 13, 13.5, 15 and 16 to caption, body, emphasis, noteInput, field and title.

I keep the weight arguments as they are and only replace the size. Each role should keep the value it replaces, so rendering doesn't change. The hint's height is measured with QFontMetricsF to centre the text next to the swatch, so any size change would move the layout. I leave the monospace hex font from PanelChrome::monospaceFont(15) alone for now. It goes through a different helper and still needs a look. A test could check that the scale values equal the old literals.